The CPU's riichi decision is on a hot path: it runs for every candidate discard in every simulated turn, and profiling probably points at its quick pre-check and its per-position filtering as needless cost. The pre-check that rules out any chance of a ready hand after a discard walks all tile kinds one at a time and scans neighbours for every single. The discard loop also re-evaluates the call-ban check for each hand position. Both should get cheaper, while every riichi decision, including the random draws it makes, stays exactly the same.

NoDiscardCanBeReady is the early exit. It loops over kinds 1 to kKindCount and counts three things. Pairs are kinds held at least twice. Orphan kinds are terminals or honours held at least once. Isolated singles are kinds held exactly once with no held kind within two in the same suit; an honour single always counts. It returns true when there are at least three isolated singles, fewer than six pairs and fewer than twelve orphan kinds. The inner neighbour scan, with its suit-boundary checks, costs the most, and the whole thing is plain counting over kinds.

All three counts are really set questions, so I'll use kind masks. Assuming hand::KindsWithAtLeast(c, n) gives a 64-bit word with bit k set when kind k is held at least n times, the held and pair masks come from two calls. For each of the three suits I take the held bits inside that suit's nine-bit window. I shift them left and right by one and two, then mask back to the same window. That gives the kinds with a held neighbour within two. The masking is what keeps a 9 from seeing the next suit's 1, which the old n + d bounds did. Isolated is held, not paired, not near. A kind held once but not twice is exactly the old held == 1. Honours never land in the near mask, so they stay alone as before. The orphan count becomes a popcount of held against a fixed mask of bits 1, 9, 10, 18, 19, 27 and seven bits from kEast. That assumes the suits sit at kinds 1–27 and the seven honours run contiguously from kEast. I should confirm that layout before relying on it.

In DecideRiichi the loop calls IsForbiddenAfterCall(s, tile) for each position. I'll read TileKind(s.kuikaeBan[1]) and TileKind(s.kuikaeBan[2]) once before the loop and compare each position's kind against them. This only holds if IsForbiddenAfterCall really is just that kind comparison against those two slots. I still need to look at its body, and if it does anything more, this hoist is wrong. TileKind(tile) now runs before the empty check. I should make sure TileKind(0) is harmless, which it probably is. With no ban the slots are probably zero, and a zero kind only matches the empty position, which is skipped anyway. So the empty-slot case should behave as it did.

I considered keeping the kind loop and only tightening the neighbour scan. The mask form drops the branchy bounds logic entirely and shares the KindsWithAtLeast helper that concealed-kan search in the call options now uses. Nothing else in the decision changes: the random draws and the scoring stay as they are.

A test should run the old counting form against the new one over many random hands and require identical results. It should also pin the edges: a 9 and the next suit's 1 are not neighbours, a single honour is isolated, and a kind held twice is never isolated. The thresholds need pinning at three isolated singles, six pairs and twelve orphan kinds. A riichi test with a pending call ban should confirm the banned kind is still never offered as a discard.